When two programs work on the same data folder at the same time, for example the desktop app and the command-line career tool, they can overwrite each other's career record. Opening personal info can decide a master file is missing and create an empty one just as another program creates a real record. A reload can also keep reading a store that was replaced on disk. Changes from different programs should not silently undo each other, and reloads should see what is on disk now.

Right now CPersonalInfo::Create checks whether the .mst exists and then either creates or opens the space, and nothing coordinates with other processes between those two steps. If another program creates the record in that gap, we create over it and it ends up empty. Reload only calls readShelf0 against the MasterFile already open. After another program rewrites the database, that handle can still point at the old file, so the reload returns stale data. The store layer now has a write lock, StoreWriteLock::acquire on the file system and the resolved base, and Space::reopenIfReplaced. I plan to take the lock in Create before the existence check and hold it through create or open, the same way the upgrade path does. That makes the decision and the action one step. In Reload I call reopenIfReplaced first and pass on its failure.

I don't want to take the lock inside Reload itself. The import command in the tool already holds the lock around its Reload and put, so locking again in Reload would probably conflict. Create returns the lock's error when acquiring it fails. Separately, the composite's is_directory call currently uses the throwing overload, so I'll pass it the error_code so it cannot throw. Tests should cover two things: Create run concurrently with another creator keeps the existing record, and Reload after an external rewrite returns the new content.